Showing a large drawing at its full extents is slow and uses a lot of memory. Most entities at that zoom come back as pixel-sized patches, each carrying its own copy of a box. Small entities are also listed in many grid cells. The view scene should stay lean and quick at extents.

At full extents the query returns mostly patches. Each `ViewContent::Patch` holds a whole `Box` by value next to a pointer to the entity's coverage, so every query copies four doubles per entity. The box already lives in the item that the `cells` pointer refers to. A `const Box*` into the item keeps the patch small. The tracing code that reads `patch.box` has to dereference it. Like `cells`, the pointer is only valid until the scene next changes. The slot lists for uncovered and whole entities are `std::size_t`. Narrowing them to `std::uint32_t`, together with the `offer` lambda and `coverAll`, halves them. `coverageOf` then needs a cast.

The grid sizes its cell at about one entity per cell over the drawing's area. When entities are larger than that cell, each one is listed in many cells. I'll add `typicalSize()`, the median of the larger box side over the live, non-empty entities among up to 8191 evenly taken slots, and make it a lower bound on `cell_`. It returns 0 when nothing qualifies or the median isn't finite, so the existing fallback to 1 still holds. A test should check that queries still return the same whole and patch content.